The embedded-index test pins every topic's name together with a hard-coded count of its capabilities: Air pollution 21, Gas transfer 5, Noise 7, and so on. Each time a procedure is added to or removed from a topic, this test breaks, even when the index and the pack still agree. The test should check what actually matters. The index should hold seven topics, sorted by name. Every topic of the pack should appear among them. A topic that is in the pack should list exactly as many procedures as the pack holds for it. The total capability count stays fixed as before.

Right now the test walks m.topics and collects (name, caps.size()) pairs. It compares them with a literal vector of seven pairs. For topics that are in the pack, it already checks that each cap key resolves through model::dispatch_row_index. It also checks that every cap is a "procedure" and that no key is listed twice. The per-topic numbers are the brittle part. They restate facts the pack already knows, so the test tracks bookkeeping instead of agreement. The neighbouring tests move the same way: the desktop figure test now reads the Water quality keys from family_index() instead of keeping its own list.

My plan is to count the pack's procedures per topic into a map, using the same rule that builds pack_topics: the prefix before " / ", compared against unicode_lower of the index name. For each index topic found in the pack, caps.size() has to equal that count. This is stronger than a literal number, because it ties the two sources together. Topics not yet in the pack have no procedures to compare, so I skip the count for them, just as the dispatch check already does. To keep the shape pinned, I also assert that there are seven names, that they are sorted with std::is_sorted, and that every pack topic matches some index name case-insensitively. That last check catches a pack topic the index forgot, which the old literal only caught by accident. I leave capability_count(m) == 99 and the capability_place checks as they are, so the overall size still has a fixed anchor.

Edge cases need some care. is_sorted compares raw strings, and the names are capitalised, so ordering follows byte order. The current seven are consistent with it. Looking up the count through operator[] would insert zero for an unknown topic, but I only index when in_pack is true, so that cannot happen. The single-statement if bodies get braces, since gtest macros expand into statements.